A drawing read from an R12 DXF can today be saved only as R12, and any later target release is refused. Users want to save such drawings in newer releases, at least when they contain no blocks. Whatever cannot be carried over should be reported as dropped, not lost silently.

Today the decision rests on `canConvert(kept->version, *version)`, which looks only at the two versions. The save path uses it to refuse and reports that a drawing read as R12 is saved only as R12. The writer also uses it to pick the release. Writing a loaded R12 drawing as a later release through `writeLoadedDrawing` will not work, because the kept raw sections have R12 shape. My plan is to build the drawing anew with `writeNewDrawing` from its tables and entities, and to flag this with `upFromR12` so that the kept table headers are skipped. That requires the decision to look at the kept content itself, so I declare `convertsTo(const DxfKept&, DxfVersion)` in this header next to `toR12`. It needs `DxfVersion`, hence the new include, plus forward declarations of `DxfKept` and `ConversionTally`.

User blocks are not converted yet, so `convertsTo` refuses when the BLOCKS section names a block that is not a layout block. Those names can be `$MODEL_SPACE`/`$PAPER_SPACE` or the `*` forms, matched case-insensitively after trimming. A second function, `tallyLeftInR12`, records what the rebuild leaves out: tables outside the database, paper-space entities and non-BLOCKS sections. Tests should check that a block-free R12 drawing saves as R2000, that the dropped items are tallied, and that a drawing with a user block is still refused with the new message.